When the unsaved-changes prompt appears and the user answers 是, the register is saved straight away, even if the results may have changed since the last 计算 and could go out stale. The save should first check whether results may go out. If not, the command that asked stops and the changes stay on screen.

Today AskToSave shows the yes/no/cancel prompt. On 否 it returns kDiscarded, and on 是 it calls SaveRegister unconditionally. The register commands know nothing about whether results have changed since 计算; that knowledge lives in the main window. So I give RegisterCommands a std::function<bool()> hook that the shell sets. The main window wires it to ResultsMayGoOut, the same way it already passes a file listener through SetFileListener.

In AskToSave I guard only the 是 branch. An unset hook means the old behaviour, so callers and tests that never set it are unaffected. If the hook returns false I skip the save. I still need to confirm which PromptAnswer that falls through to. It has to stop the asking command and leave the changes in place rather than read as saved or discarded. A test should pin down three things: 是 with the check returning false neither saves nor discards, 否 never consults the check, and the unset case still saves.